Two paths in the command-line client start the desktop program and then wait for it: one waits for its handshake to appear, the other for a working connection to its control channel. Each carries its own copy of the same logic: check first, take the start turn, launch, poll, notice the program quitting, give up at the deadline. The copies can drift, so a fix to one can miss the other. I want a single start-and-wait behaviour that both paths share, with the same results and error messages users see today.

Today `start_app_and_wait` and the fallback in `connect_or_start` carry nearly the same body. Each adopts the session base directories and keeps an optional holding whatever was found. Each builds a `ready` lambda for `take_start_turn`, returns early if the thing is already there or another client's turn made it appear, then calls `start_step` and loops. In the loop it pauses on `started.launch` for `start_poll_interval`, probes again, and returns on success. Otherwise it reports `quit_text` if the launch quit, or `gave_up_text` with the last probe error once `started.deadline` passes. The only real difference is the probe. One calls `loader()`. The other calls `loader()` and then `connect_step`, and builds `Connected` from the two results.

The cause of the duplication is that the probe is written inline twice, and in two shapes. The connect path's `ready` lambda just returns false and drops the error. Its loop rebuilds the same probe by hand and tracks `last_error` itself. So the loop's order of checks lives in two places, and a change to it, such as checking quit before the probe, could end up in only one of them.

I'll pull the loop into a function template in the anonymous namespace, parameterised on the found type. It takes a probe returning `std::expected<Found, std::string>`. Both `ready` and the polling loop use that one probe, so the error text carried to `gave_up_text` is exactly the probe's error. `start_app_and_wait` then just passes `loader` with `Handshake`. `connect_or_start` passes a lambda that runs `PV_TRY(loader())`, then `connect_step`, and maps a connect failure to `unreachable_text(fresh.socket, ...)`. That matches the message the old loop built. I take the probe as a `std::function` rather than a deduced callable, so the found type has to be named at the call sites. That's acceptable, and it keeps the template's signature clear. I still need to check that `Loader` converts cleanly to that `std::function` type, and that `PV_TRY` passes a loader's string error through unchanged.

Edge cases stay where they were. The probe runs before the quit and deadline checks, so a program that answers during the same pause it quits in still counts as found. The early return after `take_start_turn` comes back empty only when `ready` succeeded, so `found` is set whenever it is dereferenced. This matches the current code, assuming `take_start_turn` returns empty only after `ready` reported true, which is worth confirming. The template must sit after `take_start_turn`, `start_step`, `quit_text` and `gave_up_text`, inside the same anonymous namespace.

Beyond that, the only thing that stays in `connect_or_start` is the first refused connection. It still returns the unreachable text directly for any error other than `connection_refused`, before any start is tried.

Tests should pin both paths to their present behaviour. With the program already answering, each returns without starting anything. With a program that never answers, each returns the give-up text carrying the last probe error: the loader's error for the handshake path, and the unreachable text for the connect path when the handshake loads but the socket refuses. With a launch that quits, each returns the quit text.